A file that holds only a UTF-16 byte-order mark (FF FE or FE FF) is how programs save an empty UTF-16 text. Today it is read as two bytes of Shift-JIS text, so its code is lost. It should load as an empty document in UTF-16 little- or big-endian, so a later save keeps that code.

DetectUnicodeBom returns 0 for any input of two bytes or fewer, even when those two bytes are exactly FF FE or FE FF. Its unit test says as much: "FF FE" gives 0, while "FF FE 41" gives 1. Because of that, the automatic choice treats a mark-only file as Shift-JIS text containing the bytes FF FE. Saving an empty document as UTF-16 writes just the mark, so it does not read back in the code it was saved in. I want the check to need only the mark itself, two bytes. A single FF byte must still give 0.

The header comment has to stop promising 0 for short inputs. The codec test that expects the two-byte FF FE to come back as Shift-JIS now expects an empty text in sfctUnicode, and FE FF an empty text in sfctUnicodeBig. The unit test should pin four cases: "FF FE" gives 1, "FE FF" gives 2, "FF" gives 0, and the longer inputs behave as before. A round-trip test should save an empty document in every code and load it back.